The inventory, party, shop and status panels rewrite every label on each refresh, even when the value behind it has not moved. This wastes work re-laying out text every frame or tick. Labels should only be redrawn when what they show actually changes.

GameScene::updateHeader already avoids redundant label writes with a small template, changes(shown, value), that lives in an anonymous namespace in this file. It returns true and stores the new value only when it differs from the shown one. The other panels, InventoryContent, PanelRow, PartyContent, ShopContent and StatusNode, call setString unconditionally. I want them to use the same guard. Copying the template into each file would duplicate it, so I am moving it into a shared support/ShownValue.h header. This file then includes that header and drops its local copy, and updateHeader keeps working unchanged.

The template has to handle more than the ints and HugeNumbers it covers now. Callers will compare floats, std::pair keys such as tower and floor, and a name pointer paired with a level. So any T with == and assignment must keep working.

A test should check two things. First, a first refresh still fills every label; this depends on the initial shown values differing from the real ones, which I should probably check in each panel. Second, a repeat refresh with unchanged data makes no setString calls.